The control panel hands playback actions to the controller as bare integers, such as 0 for play, 1 for stop and 11 for next, and the play mode is a string such as "VCD" or "MP3". Callers and tests therefore pass magic numbers, and a typo in a mode string compiles without complaint. Actions and modes should be named, type-checked values.

Right now ChkCD, ChkVCD, ChkMP3 and Step take an int. The controller switches on literals such as 3 and 4 for volume, 7 for eject and 10 and 11 for previous and next. The control panel keeps its own constants for exit, track, hide and knob. PlayMode is compared against strings in several places. I will make a header with a scoped PanelAction enum and a MediaMode enum. The controller header includes it, and the four methods take PanelAction. A plain int typedef would not stop a wrong number from being passed. A scoped enum does, while an explicit cast still lets ControlPanel turn the button index it gets into an action.

The enum values must match the existing button indices exactly. The panel's constants and its PanelAction(index) cast both depend on that. MediaProcedures::ChkACD probably needs its signature changed too. I am also adding a private NextSong helper next to EndOfSong. The tests should switch to the named values. The audio CD test still needs to show that the first Play press plays and the second pauses, that Next moves from track 04 to 05, and that PlayMode matches the new enum after detection.